Retraining an encrypted index today rewrites its lists (tokens, location records, counter map, centroid metadata, payload rows) in place under the index id. A crash or a concurrent writer partway through can leave those lists half old and half new. Training should build a complete new set of lists beside the current one and switch over in one step. That way a complete, consistent set of lists is always current, and stale ones can be cleaned up later.

Right now the layout header says that everything in the INDEX, VECTORS, METADATA, ID and CONTENTS stores lives under the single index id. So there is only one place for the lists, and a training has to overwrite them. I want the lists to be keyed by a per-generation list id. Generation 0 keeps the index id, so existing indexes read exactly as before with no migration. Any later generation g uses the first 8 bytes of HMAC(index key, name || ".lists." || g), read big-endian. That is the same derivation the index id already uses, so it only needs factoring into a helper. METADATA, ID and CONTENTS stay under the index id. Generation state goes in config item "<name>.nvs" for g = 0 and "<name>.nvs.<g>" otherwise. The header comment has to describe all of this, because it is the on-store contract.

The change stamp already lives under the index id, and its record should name the current generation. That makes the switch a single compare-and-set. Besides that, I need a versioned generation record that tracks the pending and retired generations. It gets a map key and a version key under the index id, next to the change stamp. I'm taking 0xFFFFFFFFFFFFFFFD and 44, next to the change stamp's 0xFFFFFFFFFFFFFFFE and 43, and I still need to check that neither value collides with other reserved keys. Tests should check that generation 0 resolves to the index id, that a crash between pending and commit leaves the old generation current, and that a writer whose lists were replaced gets ListsReplaced.